Saving a reader from the edit dialog quietly changes the row even when nothing was touched. A blank birth or expiry date, a stored time of day, NULL text columns, and stray blanks or tabs do not survive an open-and-save unchanged. The fields also accept more characters than their database columns hold. Pasted control or invisible characters go in too, and the card number is not folded, so full-width or look-alike numbers slip through. A reader that is only viewed must come back exactly as stored. Typed dates must still be checked against the registration date, and every field must take only what its column can hold.

Today the load path flattens everything it reads. Text columns go through textOf and dates through dateOf, and dateOf keeps only the date. The dialog then calls setText and setDate, and sets a date only when it is valid. So a NULL column comes back as an empty string. A date-time loses its time of day. A blank date edit probably falls back to whatever default the widget shows. The save then writes those flattened values back. I am making the other side hold the raw QVariant and show it through a stored-value helper, so an untouched field saves its original value back. My tests here have to pin that behaviour from the outside.

The central test opens reader R1 in edit mode after seeding one awkward stored state, clicks OK, and compares the whole row before and after. I read the row as text with NULL written as "<null>", so a NULL turning into an empty string shows up as a difference. I leave out the pinyin and the photo path, because the save always rewrites those. I set rd_sex to '女' first, because the sex is always rewritten from the combo list.

The seeded states are these:
- a NULL birth date
- a NULL expiry date
- an expiry and a birth date with a time of day
- a batch of NULL texts next to an empty rd_grad
- leading and trailing blanks, a tab and a newline
- a stored birth date later than the registration date

That last case matters. The date checks must judge only what the user types, not refuse a record that was already odd in the database. For the NULL expiry I also change the role. That normally recomputes the expiry, but with no date to move the column should stay NULL while rd_roleid becomes 2.

A separate test covers the checks that must still fire on new input. On a new reader, an expiry one day before today gives "有效期限不能早于注册日期！". A birth date a day after today gives "出生日期不能晚于注册日期！", and no row is written. A birth date equal to the registration date is accepted. When editing, a birth date typed into a previously blank field is checked against the stored registration date. A valid one is saved at midnight.

For the length limits I paste through the clipboard with Ctrl+V rather than calling setText, so the test goes through the real input path the user takes. Pasting 120 characters into the name keeps 100. The phone number keeps 200 and the alias keeps 50. The card number gets a full-width letter and digit, a zero-width space, a direction mark and a tab in front of 60 x's; it should fold to "N7" followed by 48 upper-case X, 50 characters in all. The bell, carriage return and newline in the name are dropped. Saving then finds exactly one row with rd_id 'N7' and the name '王五'. This confirms that the folded values are the ones stored.

One existing assertion changes. The balance spin box now takes a decimal rule instead of setDecimals and setRange, so its value is probably no longer a plain double. I will compare its displayed text, "7.50", which is what the user actually sees. The test needs QClipboard included. The role dialog needs the same kind of test for stored-value round trips and folding.